The tray icons keep sending unchanged work to the desktop every tick. The first shown icon, and every icon whenever the tray-info or alarm setting is on, is modified each tick even when neither its number nor its tooltip has changed. Every sixth tick each icon is also re-modified or re-added to bring back icons lost when the tray restarts. Each of these redraws and repaints an icon and costs memory. The host should hear about an icon only when its picture or its tooltip actually differs from what it was last given, or when a full redraw is asked for.

Right now updateTrayIcons compares only the numeric value against lastDrawn_. To keep the summary tooltip current it sets refreshAnyway for the first shown slot and whenever trayInfo or alarm is on, and those slots are modified every tick regardless. On top of that, every sixth tick it calls host_.modify and falls back to host_.add so that icons come back after a tray restart. The value-only comparison is the root cause. The code cannot tell whether the tooltip changed, so it refreshes blindly, and a blinking icon is tracked by writing 0 into lastDrawn_, which is fragile.

I want to compare what actually goes to the host. I'll split picture building into an imageFor helper that returns the blank program-icon image while blinking, and otherwise the value, threeDigit and colour. Then I skip a slot unless the image or the tooltip differs from the stored entry. entries_ can hold what the host was last given once its tooltip is stored only when a modify is sent, so lastDrawn_ and kRedrawAll can go away. requestFullRedraw becomes a redrawAll_ flag that starts true, so the first tick draws everything, and it is cleared after the loop. I'm dropping the six-tick re-add. My reading is that a restarted tray gets its icons back from the toolkit, and polling for that is what costs a modify every sixth tick. I'll note this in the header comment. The Qt host should also remember what it last set per slot and keep drawn pictures, so repeated modifies don't redraw. A font change has to drop those kept pictures.

Edge cases: alarm blinking still changes the image between the blank picture and the number, so blinking ticks still produce modifies. Turning alarm on while the value is below threshold now produces nothing, where before it forced a modify. Changing threeDigit or the colour changes the image, so that icon is redrawn. The tooltip depends on texts_ and the settings through tooltipFor, so a changed summary text still reaches slot 0.

The tests need to pin down the new behaviour. After the first tick an unchanged tick sends nothing. A single core's temperature change modifies only that slot. Enabling the alarm without crossing the threshold sends nothing. In an XL rig with GPU and two cores, twelve quiet ticks produce no calls at all, including on the old sixth-tick boundaries. A changed core temperature touches only its slot. A changed tooltip text touches only slot 0, and the host entry then carries the new tooltip. The old test that expected re-adds after restartTray no longer describes wanted behaviour, so I'll replace it.